When a balancing record has a result with no valid value, for example "Final1=" left empty under [Gramas], exporting it to PDF from the command line gives no sign of it. The printed sheet must show such a value as "—", with no approval verdict, and never as a perfect zero. The export should also warn which values had no result, naming them as section and key, so whoever reads the customer's report knows why they are blank.

Empty numeric entries in the record are read as NaN. The verdict function `Situacao` already returns "—" when `final` is not finite or `ideal` is not positive, so the page itself probably prints the dash. But `ExportaPdfArgumentos` only rejects malformed values through `MensagemValoresInvalidos`. An empty value passes that check silently, so the caller never learns the report has holes. I'm adding a helper next to `LeDadosBalanceamento`, named `ValoresSemResultado`. It walks Gramas, Fase, gmm and ISOG for planes 1 and 2 across Inicial, Final and Ideal, and collects "section key" names for every NaN. When the list is non-empty and `avisos` is given, the export appends one warning that joins the names with ", ". This is a warning and not an error, because the PDF is still valid and the dash is the honest way to print a missing value.

The test writes a record with empty Final1 and Final2 under [Gramas] and ideals of 0,5. It exports with no error and checks that there is exactly one warning, containing "Gramas Final1, Gramas Final2". It then reads the PDF with pdftotext and asserts a "—" is present and "Aprovado" is absent, which pins that NaN never reads as a passing zero. The test skips when pdftotext is not installed.